The record file's two opening paths, the read-write Open and OpenForReading, each repeat the same setup. Both resolve the path to an absolute one, fall back to the given path if that fails, and record the slot length before checking anything. This duplication should go, so that both paths name files the same way in their messages and cannot drift apart, with no change in behaviour.

Today Open and OpenForReading each build a fresh RecordFile by hand. Each calls std::filesystem::absolute on the path with an error_code, falls back to the raw path on error, and sets slotLength_. Only Open carries the comment explaining why: messages name the file in full, whatever folder the editor was started from. If someone later changes how paths are resolved in one function, failure messages from the other would quietly name files differently. Both functions then reject a slot length of 0 with the same Failure call. I will move the shared construction into one private static helper that returns an unopened RecordFile carrying the full path and slot length. I keep the zero-length check and the stat calls in each caller, because what follows the check differs between them.

The helper goes in the private section of the class declaration. It returns by value, so I need to check that a RecordFile with fd_ at -1 moves out cleanly and that the destructor's Close() does nothing on it. The existing checks of the failure text for a relative path and a zero slot length in both modes should still pass unchanged.